Three binding sources each carry their own private helper for dropping the Python interpreter lock around long-running native work. Two of them are plain save/restore wrappers, and the third is a templated version that hands back the work's result. The copies have already drifted in name and shape. The fit_sim entry point has to fill an optional from inside a lambda and then unwrap it twice at every use. I want one shared way to release the lock that every binding uses, so call sites read cleanly and lock handling lives in one place.

Today fit_sim_call releases the lock through a file-local run_without_lock. That helper takes a std::function<void()>, calls PyEval_SaveThread, runs the work, and restores the thread state on both the normal path and the exception path. Because the helper returns nothing, the result of fit_by_simulation is captured into a std::optional<std::expected<FitResult, FitError>>. Every access then needs (*fit)-> or fit->error() through the optional. One testing file has the same void helper under the name without_lock. Another testing file has a templated without_lock that returns the work's value and rethrows any caught exception after Py_END_ALLOW_THREADS.

I'm moving these into a shared module/interpreter_lock.hpp under namespace py. It will offer two things: a void-style run_without_lock, kept for call sites that assign into outer variables, and a value-returning without_lock. The void form is also passed as a callable into simulate_batch, so it has to stay usable as a plain function. The value-returning form lets fit_sim_call write `const auto fit = without_lock(...)` and use fit->params, fit->iterations, fit->final_cost and fit.error() directly. I prefer this to keeping the optional dance, which existed only because the old helper returned void.

The testing files take using-declarations for whichever form they already relied on. The file that named its void helper without_lock switches its three uses to run_without_lock. The shared versions must still restore the thread state before any exception escapes, as the old copies did. A test should check that an exception thrown inside the work propagates with the lock held again. It should also check that fit_sim still returns a dict with iterations and final_cost, and still raises on a fit error. A separate edit in the recovery code pulls duplicated trial counting into count_trials. It is unrelated but rides along.